Converting a project into an HTML workspace redoes every page on every run, even when most source files have not changed since the last conversion. For large projects this wastes time. We want a Settings option named "Incremental", unchecked at start. When it is on, the workspace remembers what it was built from, and converting the same project into the same folder again converts only the changed files and keeps the other pages. The end-to-end driver must check the new menu item and show this behaviour over two runs.

The driver currently walks the whole program. It checks the resource menu against a table of ids and labels, and it confirms that Line Numbers, Modern Keywords, Cross-References, Rich Colours, the dark theme and Text Search start unchecked. Then it runs numbered scenarios that each toggle one setting and inspect the output. The shell's side of the feature is a new command id, 40054, with a toggle that flips `shell.settings.incremental`. That command needs the same coverage the other toggles get. The menu table needs `{40054, "&Incremental"}` after Text Search, and 40054 joins the ids that must start unchecked. The message text changes to name it.

The behaviour belongs in its own step, 7d, placed after the Text Search step and before Custom Reference Links. It gets its own subfolder, `incremental`, so other scenarios' workspaces cannot affect its counts. The fixture is small: two one-line C files, `a.c` and `b.c`, and a minimal `Inc.vcproj` that lists both. The step toggles 40054 on. When the live check mark can be read (`liveMark >= 0`), it waits for the mark to appear, as the other toggle scenarios do. It then runs Convert Project (40030) twice on the same project file. Between the two runs it rewrites `b.c` with different content, "int b, c;". The new content also differs in length, so the check does not depend on timestamps that can land in the same second. I don't want the test to assume any particular change-detection method.

The test fixes exactly what users see. The first run must end with "Successfully converted files: 2". The second must end with "Successfully converted files: 1" and must also contain the line "Unchanged pages kept: 1" somewhere. After both runs, `Inc_HTML\Quillon.manifest` must exist, and `b.c.htm` must contain "c;", which proves the changed page really was regenerated and not kept. The failure messages for the output-line checks include the joined output lines so a mismatch is easy to diagnose.

Afterwards the step toggles 40054 off again. Later steps, and any rerun, assume every setting except the ones they set is at its default. An Incremental setting left on could change their conversion counts.

Separately, the Cross-References and Text Search scenarios search each page for the line anchor for line 2. Until now they expected it with a self-link, `<a id="L2" href="#L2"></a>`. The page writer now probably emits the anchor with only the id, so both checks must look for `<a id="L2"></a>`. Otherwise they would report anchors missing when the option is on. I still need to look at the page writer to confirm this is the exact form it writes in both modes.

Other pieces still need to be in place. The resource script needs the menu item with the label "&Incremental". The command dispatch in `runCommand` already has a case for the new id, and the settings struct needs the new field. The converter itself has to write the manifest, compare against it, and print the "Unchanged pages kept" line. What remains is to make sure that line does not come last, since the driver reads the converted-files line from `lines.back()`.